A surface body can only be replaced wholesale by a copy of another body. There is no way to take another body's vertices, normals, texture coordinates, edges and facets into one that already holds elements of its own. Users building composite bodies need the copied elements placed after the existing ones, with all of their links intact. Copying a body into itself, or copying null, should leave the body unchanged.

CopyFrom creates a copy of every source vertex, normal, texture coordinate, edge and facet. It then rewires the links through Map, which finds the copy by the original's position in the source and reads that same index from m_Vertices, m_Facets and the other lists. That lookup is only correct when the body starts out empty. If it already holds elements, an edge's vertices, its facets and its geometry normals would resolve to the body's own older elements. The vertex loop that uses GetVertex(k) has the same fault. So I will record vBase, nBase, tBase, eBase and fBase before copying and pass the right base into Map and into those direct index lookups. I prefer this to building a fresh pointer map, because the position tables already exist and the offset is the whole fix. The public entry point, AddCopyOf, returns early for null or for this body. Otherwise self-copying would iterate over lists that grow as it runs. Copy probably keeps its replace semantics by clearing first; I still need to check that.

The test puts a shaded cube into a tetrahedron that already has one normal. The counts must rise by exactly the cube's 8 vertices, 12 edges and 6 facets. The Euler characteristic must be 4, which is two spheres, and the body must stay closed. The first copied facet's normal at the first copied vertex must be body normal 1, not normal 0. Calls with self and with null must add nothing.